When a page is printed on a DICOM film printer, each image box holds only the cell's picture. The texts the cell shows on screen and on paper are missing, such as the frame counter and the window level and width. Film prints should carry the same texts, at the size the page window uses. A failed film job should also leave a log entry naming the step that stopped it.

Today ImageBoxPixels fills an S × S RGB32 image with black. For a valid cell it calls DrawCellItems with a null font, so no texts come out on film. I want it to draw texts the way the page window does. That means a font whose height follows the item places, taken from PrintPageModel::ItemPlaces, scaled against the page's width. The line step goes with it. Because the side S is derived from the images and not from the window, the scaling needs the window's width. So I add a pageWidth parameter defaulting to 0 and fall back to the side when it is 0. CPrintPageViewCtrl::PrintDoc passes width() through PrintPageOnFilm. The height is clamped to at least 2. OverlayLineHeight is global state, so I save it and restore it after drawing. An empty cell stays black.

For logging, I move the job body into a RunFilmJob helper in an anonymous namespace. PrintPageOnFilm wraps it and issues LOG_WARNING with the host and the failure step when allSucceeded is false. Tests should pin several things. The stderr for a refused film box N-CREATE should contain the failing step. On a black picture, the counter stays visible when texts are hidden, and window level and width add bright pixels. A narrower pageWidth should draw larger texts. The print-server test should compare pixels using the page's width.